When someone types something like 1e400 or 1e308*10 into a calculator edit, the engine computes it in Extended precision and gets a number too big for double. The field then holds INF. Such input should be reported as an overflow, and the field should keep its last good value, text and expression.

In ParseValue, the result from FEvaluation.Value is cast to double and compared against the value of the current expression to decide whether anything changed. The calculator works in Extended, so it reports inputs like 1e400, -1e400, 1e308*10 or a 400-digit literal as Ok. Casting such a result to double gives an infinity, and the field accepts it as a value. The check belongs right after that cast and before the comparison. If the evaluation is Ok but the value is not finite, I set FEvaluation to an error carrying SOverflow and return early, so FExpression and the stored value stay as they were.

I need <cmath> for std::isfinite. I'm reusing the existing Ok/ErrorText state rather than throwing, because that matches how unreadable text is already reported. The header comment on EvaluationOk should say that overflow is included. A data-driven test should type 5, then each of those four inputs, and check that the state is not Ok, the error is SOverflow, and the value, text ("5.0000") and expression ("5") are unchanged.